When a pipe or device sits where the settings file belongs, the program already tells the user that settings live in memory only. Each later save still pops up a failure message box on top of that. That is noise about a problem already explained. Those saves should fail quietly, with no box.

Today OpenSettings sees a non-regular, non-directory file in the profile's place and does not open it. It records a pending set-aside notice with the not-regular flag and returns an in-memory QSettings. Saves then fail, and the failure reporter shows a box beginning with the profile path, because nothing has marked the failure as reported. The g_failureReported flag exists to suppress repeats, but it is only set after the first failed save has been reported. I want the pipe case to count as already told. So OpenSettings sets g_failureReported to true at the point where it takes that branch.

The flag is defined further down, next to keyPath, so I move its definition up beside g_setAsidePending, where OpenSettings can reach it. I keep the set-aside notice itself. Its comment needs updating to say the program tells the user once. The flag is cleared when something is saved again, and no real save happens in this state, so it should stay set. The test should write a profile value and check four things. WriteProfileInt returns false. GetProfileInt still returns the value from memory. No message box texts are recorded. The fifo must remain a fifo.